Checking each EVTX record builds two error-description strings up front: the offset text and the record-id text. It does this even when the record is whole or no caller asked for a reason. This is wasted work on the hot path of chunk parsing. Record checks should do no string work unless a failure is actually being reported.

Right now CheckRecord always builds the " at offset N" string before it looks at the signature. Once the signature passes, it also formats "record N" from the 64-bit id at pos + 8. Both strings are only read inside `if (why)` branches on failure paths. So every whole record pays for two allocations and two number-to-text conversions for nothing. The same holds when the caller passes a null `why`. This matches the wider effort to cut per-record allocations, such as reusing template instances and decoding values in place.

I'll turn both into small capturing lambdas, `at` and `id`, and call them only where a message is assigned. The messages stay exactly the same. One detail: the id lambda reads the record id only when invoked. After the signature check that happens only in the size branches, which the old code reached after reading the id anyway, so the read pattern doesn't widen. Tests should pin down the three message texts and the returned states. They should also check that null `why` still works.